The count benchmarks that compare the object store against hand-written SQL repeat the same timing, reporting and mismatch-checking code for the tag case and the folder case. The same fetch-request setup is also written out again in the folder-fetch timing. The direct-SQL loops also count keys 1 through the configured tag or folder count instead of the records the object store side uses. That only works if the generated keys happen to be exactly that range. I want each comparison to count exactly the same records on both sides, with less repetition so new count cases are easy to add.

In main, the tag comparison times a loop over library.tags. Each pass builds a DBFileInfo fetch request with a parsed predicate and adds up countForFetchRequest. It then prepares a statement and times a second loop over integers from 1 to ::tagCount, binding each integer as the key. It reports the two times and prints "tag counts differ" when the totals disagree. The folder comparison does the same thing over library.folders and 1..folderCount. The folder-fetch timing builds that same request again inline.

The real flaw is on the direct side. It never looks at the records. It assumes the tag and folder keys are exactly 1..N, in the same set the object store loop walks. If key assignment ever starts elsewhere, skips values, or mixes tags and folders in one key space, the two sides count different things. Then the timings compare unlike work, and the mismatch check fires for the wrong reason or hides a real one. Binding record.primaryKey from the same ObjectID that the object store loop uses removes that assumption.

Once both loops walk one list of records, the two blocks differ only in name, predicate format, record list and SQL. So I'll put those four in a small CountCase struct and write one compareCounts helper that times both sides, reports with the existing precision of 2, checks the totals and returns the object store time. The struct holds the record vector by const reference. That is fine because each case is a temporary built inside the call and the vector outlives it. Separately, a documentsMatching helper builds the DBFileInfo request from a format and one record. The counts and the folder fetch both use it, so the request is built in one place. I'm keeping the explicit direct loops rather than a generic callable-based framework, because two or three cases don't justify more.

The tag call's return value stays in oursTags, since it is probably used further down in main. I should confirm that, and confirm nothing later reads oursNodes, because that variable goes away. The nodeCount statement is probably still needed by the direct folder-fetch timing, so I'll keep its prepare. That means the node query gets prepared twice, once inside the helper and once for the fetch. That costs nothing in the timed sections. I should still check whether Direct finalizes statements it hands out, so the extra one isn't left dangling. The mismatch message now starts with the case name instead of saying "tag" or "folder", which makes it clear which case failed.

For edge cases, an empty record list gives zero on both sides and a near-zero time. That is harmless, but the report's ratio may look odd. Records whose primaryKey is outside the table simply count zero on both sides and agree. Also, prepare is called outside the timed lambda, so preparation cost still stays out of the direct timing as before.

The check is to run the benchmark and see no "counts differ" line for either case. The reported names and the number of cases should stay the same. The folder-fetch totals should still match the direct fetch. It would also help to confirm that the counts are unchanged when keys do happen to be 1..N. If they later stop being, the benchmark should keep agreeing rather than drifting.